When a note is rolled up, the tooltip on its icon previews the note's text. Qt may read that text as rich text, so markup in a note can be rendered or can make it load named pictures and hang. The preview should always show exactly as written.

Today rollUp takes the first PreviewLength characters of RTB1->text(), turns each "\r\n" into a single space, and passes the result straight to imgIcon->setToolTip. Qt decides for itself whether tooltip text is rich text. If a note starts with something that looks like HTML, the tooltip renders it, and an image reference in it could make Qt open a path such as a device or a FIFO, which would hang the note. A QLabel can be set to Qt::PlainText, which I do for lblCaption and lblDate. A tooltip has no such switch, so the string itself must be made to display as plain text. I put that in a small shared helper in platform/PlainText and wrap the preview with it.

The existing tests compare the tooltip to a raw string, so they should now compare against the same helper applied to the expected preview. That keeps the truncation rule and the pair-to-space rule under test. It also covers the edge case where truncation leaves a lone "\r" at the end, which must survive. A further test could feed a note that begins with markup and check that the tooltip is plain.